In the details box for an own key, a missing revocation certificate or a missing backup is reported twice: once in the keeping lines and again in the key health list. It should be said once, in the health list where the fix sits. The keeping lines should show only what is actually kept.

For a secret key, the details loader always appends KeyKeepingHtml. It builds two lines, the revocation certificate and the last backup, and marks the missing ones in red with RevocationNoneKept or BackupNeverMade. It then appends KeyHealthHtml, which already names HealthNoRevocation and HealthNeverBackedUp with their fixes, so the same gap appears twice. I will give KeyKeepingHtml a withMissing flag that defaults to true. When the flag is false it leaves out the lines for what is missing, and it returns an empty string if nothing is kept. When PGP's own record lists the key (facts.listed), the loader builds the keeping from facts.care and facts.lastBackup and passes false. Otherwise it keeps reading the home's files with the old behaviour, because the health list probably has little to go on then. Other callers keep the default, though they still need a look.

The existing health test should pin down that RevocationNoneKept and BackupNeverMade no longer show alongside the health list. After keeping a revocation, it should check that RevocationKept now shows while HealthNeverBackedUp remains.